Pure geometry and settings rules, such as the usable frame of a display and whether tiling is allowed on one, live as static members of the controller classes. Code that only needs a rule, like the scenario step that prints snap layouts, must pull in the whole tiling controller. I want these rules to stand on their own, so that callers and tests can use them without the controllers and their state.

Today `WindowTilingController` carries `isTilingAllowed` and `usableFrame` as statics. `isTilingAllowed` looks up the display's UUID string and, when there is one, defers to `isTilingAllowedOnDisplay`. A display without a UUID is always allowed. `usableFrame` starts from the visible frame and, only when `barHeight > 0`, cuts the bottom to the smaller of `screenFrame.maxY() - barHeight - 1` and `visibleFrame.maxY()`. With no bar it returns the visible frame unchanged. I want to move both into a tiling-area header as free functions in `qv` and keep their behaviour exactly. `tilingAllowed` can go on calling `isTilingAllowed` unqualified. The `<algorithm>` and `TilingDisplays.h` includes probably go with the moved code. The scenario step then includes the new header and calls `usableFrame` directly. I keep this split rather than leaving the statics behind a "reachable by tests" section, because that form ties every caller to the controller header. The avoidance rules in `WindowAvoidanceManager` get the same treatment, and the other statics listed in the controller's "reachable by tests" section (`windowsGrabbed`, `classifyDrag` and the like) probably move too, which still needs a look.

For tests, the controller test should only check behaviour. A listed display with bars on all displays should leave a window's frame unchanged when the snap keys are pressed. The direct `isTilingAllowed` checks, including the no-UUID and single-Space cases, probably belong in rule tests of their own.